During GO, records arrive hundreds of times a second, and the windows and graphs try to redraw at the screen's full frame rate. A display frame then costs more than the measurement it shows. While GO runs, the displays should update at a slower, fixed live rate, and they should return to the screen's pace once GO ends.

RunGoLoop takes one reply per pass, sends the next ORD_MEASURE, and shows the record just taken while that reply travels. Showing the record is the expensive part. The window paint pacer already holds repaints to the screen's frame interval, but at 60 Hz or more a frame still outweighs a measurement. The platform layer is gaining a switch that caps repaints and graph redraws at LIVE_DISPLAY_RATE while it is on. The GO loop is the place to turn it on. I set it just before the loop starts and restore it right after the loop's break. I restore the returned previous value rather than forcing it off, so a caller that already had it on keeps it. This happens before ServeRequestsLeftAtStop, so the clean-up work runs at the normal pace. An early return inside the loop would skip the restore, so I still need to check that every exit goes through the break.

The loop overlap test should pin this down. At each GO_REPLY_TAKEN it should see that the pace was already on. After GO finishes, SetLiveDisplayPace(0) should report that the pace was off, which shows the previous setting came back.